When a speech provider answers a chunk request with a rate limit that says how long to wait, the session ignores that and retries on its own fixed schedule. That comes too early. Retries should wait at least as long as the provider asks. If honouring those waits would leave the read loading for too long, the chunk should stall right away so the user can retry.

Today chunkFailed retries a retryable error after m_retryDelays[attempt], as long as attempts remain. A rate-limited TTSError can now carry a retryAfter value, which the client parses from the Retry-After header. The session never reads it, so it asks again before the provider is ready and probably gets refused again. I'll make each wait the larger of the scheduled delay and retryAfter, treating a missing value as 0. I also need a cap. A long Retry-After could otherwise keep the read loading indefinitely. So I'll keep a running m_retryWaited per chunk, reset it when attempt is 0, and retry only while the total stays within retryBudget. A retry that would exceed the budget falls through to the existing stall path immediately instead of waiting and then stalling.

The wait is computed only when attempt is within m_retryDelays, so indexing stays in bounds. The comparison uses <=, so a wait that lands exactly on the budget still retries. Tests should check three things. A 5 s retryAfter is not retried at 4.9 s but is at 5.0 s. A 5 s wait followed by a 20 s wait stalls with that error. Once the session has stalled, nothing is left pending on the scheduler. The retryBudget constant still needs defining alongside the session, along with the m_retryWaited member.